The trigger code currently sits in the shell, and the main frame exposes trigger-specific accessors such as the status text. The trigger should become a self-contained feature, the way live, measure and data-out are also moving. The main frame should stop carrying per-feature knowledge, and callers should reach trigger state through the frame's feature set. This trigger end-to-end test has to follow that move.

This end-to-end test includes the trigger dialog, trigger profile and trigger commands headers from the shell. It reads the status pane through `m_session->Frame()->TriggerStatusText()` and casts the active modal widget to `CTriggerDlg`. Once the trigger moves into its own feature module, those shell headers and that frame accessor go away. The dialog class also loses its `C` prefix and becomes `TriggerDlg`. I switch the includes to the features/trigger dialog and feature headers plus features/trigger_profile.h. `PaneText()` will look up the `TriggerFeature` in `Frame()->Features()` with `FindFeature` and ask it for `StatusText()`.

The trigger commands header is going away. The test probably still needs the command ids it used to get from there, so I include platform/command_ids.h directly. I still need to confirm that every id the test sends is defined there. I call `UpdatePanes()` before reading, as before, so what the test checks stays the same. The dialog-driven test still finds the modal through `dynamic_cast`, now to `TriggerDlg`. If that cast silently returns null, `seen` stays false, so the test's check on `seen` should catch a bad rename. The other tests (screenshot tool, live, measure, recording) switch to lookups through the frame's feature set, and the dialog test switches to `TriggerDlg`.